Several dialogs, among them the fee dialog, each build their own "OK"/"Отмена" button pair by hand. They repeat the default-button setting, the row placement and the cancel-to-reject wiring. I want one shared way to build this pair, so the dialogs stay consistent and a new dialog cannot forget a piece.

Today TfmFeeDlg creates btnOK and btnCancel with MakeButton, marks OK as default, adds both to the buttons row after the stretch, and connects btnCancel to QDialog::reject. TfmScript, TfmSettings, TfmLogParams and TfmGprsProvider repeat the same lines. The only real differences are the OK object name ("btnOK" in some dialogs, "btnOk" in others) and what OK does. I am putting the shared part in one helper next to MakeButton. It takes the dialog, the row and both button pointers by reference, plus the OK name, which defaults to "btnOk". The helper makes the buttons, sets OK as default, appends OK then Cancel, and connects Cancel to reject. OK's click stays with each dialog, because the fee dialog runs btnOKClick instead of a plain accept.

The fee dialog passes "btnOK" so its object name stays the same, which matters if lookups or tests find it by name. Each dialog then drops its own reject connection, otherwise Cancel would be wired twice. Tests should check that OK is the default button, that the names are unchanged, that Cancel rejects, and that OK still runs btnOKClick.